The shared calendar database only reads calendars from folders on disk and from khal's configuration. A GNOME Calendar user whose calendars live in Evolution Data Server sees none of them. Nobody can follow a calendar by web address either, even though the app now offers subscribing from its Calendars section. The shared database should also offer Evolution's calendars, when the build supports it, and the user's subscribed calendars. Starting a program must not wait on Evolution. A missing or failing Evolution service must not break the other calendars.

Today `CalendarDatabase::shared()` builds its list of sources from the folder roots in the environment plus the khal configuration, with khal's parent folder as an extra root, and then hands that list and `PermissionRecord::standard()` to a new database. Two kinds are missing: Evolution Data Server calendars and subscribed feeds. The pieces exist elsewhere, `EdsSource::connect` with its wait `kEdsConnectWait` and `SubscriptionSource` built from `SubscriptionPaths::standard()`. What remains is to register them in the shared database. EDS is optional, so its include and its registration both sit behind `SOLVANE_HAVE_EDS`.

Connecting to EDS means talking to a D-Bus service and waiting up to a limit. Doing that inside `shared()` would slow every program's start, including ones that never read a calendar. Connecting in the background is the other choice, but it would need threading I'd rather avoid. I'll wrap the EDS source in a small lazy adapter. It reports its kind right away, since that doesn't need a connection. It connects on the first call to `calendars()` or `events()`, and it tries only once, whether the connect returns nothing or throws, so a broken service doesn't cost the wait on every query. Without a connection it returns empty lists, and the other sources still answer.

The change handler needs care. `setChangeHandler` can arrive before the first use, so the adapter stores the handler and passes it on when the connection is made. If the handler is set after connecting, it goes straight to the live source. A mutex guards `tried_`, `source_` and `handler_`, because queries and handler setup may come from different threads. `connect_()` is called while the lock is held, so a second caller blocks until the first attempt finishes, which is what "once only" should mean. The kind is stored as a `string_view`, which is fine for a constant like `kEvolutionSourceKind` but worth remembering. Subscriptions need no such adapter. Reading the local store is cheap, so `SubscriptionSource` goes in directly.

Tests should pin down several things. The board lists EDS calendars and their events when a private EDS session is running. Feed sync follows add, rename, move and delete as EDS reports its changes. The window can subscribe to a real calendar feed and refuses a page that isn't one. Other callers probably need a look too, such as watch paths and `onCalendarChange` in the window services.